The mover cannot handle a tree nested so deeply that a full path inside it is longer than the system path limit on Linux. Today every file step takes the whole path in one call. Once a path reaches PATH_MAX, statting, listing, creating folders, copying files and their attributes, writing, flushing, and making or reading links all fail with "name too long", so such a tree cannot be moved. Every by-path step should reach a path of any length. It should resolve links and ".." exactly as the kernel would for the full text. Short paths should behave as before.

Every by-path operation in this file passes the caller's full text straight to the kernel. `node_facts` calls `statx_at` with `AT_FDCWD`. `list_nodes`, `copy_file_new`, `copy_folder_attributes`, `VolumeFlush::open`, `write_new_file_in_pieces` and `flush_folder` call `::open`. `make_folder_new` uses `::mkdir`, `make_folder_link` uses `::symlink`, and `read_link` uses `::readlink`. The kernel rejects any path text of PATH_MAX or more with ENAMETOOLONG, so a tree thousands of levels deep breaks at the first such call. Nothing in the caller's logic is wrong. The limit is on how much text one syscall accepts.

I could `chdir` down the tree, but the working folder belongs to the whole process and the mover probably runs threads. I could also walk one component at a time with `openat`, but that costs one open per level, and thousands of levels is a lot of opens. I'll cut the folder part of a long path into pieces at separators instead, each shorter than PATH_MAX. Each piece is opened `O_PATH | O_DIRECTORY` relative to the descriptor of the piece before. Within a piece the kernel resolves links and ".." itself, from the folder the earlier pieces reached. That is the same resolution it would give the whole text, so the folder reached is identical. The last name is then handed to the `*at` form of each call with the caller's own flags, so `O_NOFOLLOW`, `O_EXCL` and `O_CREAT` still apply to the final component only. A small `place_at` returns a descriptor (or `AT_FDCWD`) and the last name. `open_long` wraps `openat` on top of that. Paths shorter than PATH_MAX go through untouched with `AT_FDCWD`, so they behave as they do now.

The cutting has edges to get right. I search backwards for a slash from `pos + PATH_MAX - 1`, so each piece is at most PATH_MAX − 1 bytes and fits with its terminator. If there is no slash in that window, a single component is too long, and I report ENAMETOOLONG rather than splitting a name. The first piece keeps the leading "/" of an absolute path. After each cut I skip every following slash, because a piece starting with "/" would make `openat` restart from the root. For a long path ending in "/", or with no slash at all, there is no last name to act on, so that is ENAMETOOLONG too. When the only slash is at position 0, the folder is "/" itself.

`O_PATH` descriptors are enough as the `dirfd` for `statx`, `mkdirat`, `symlinkat`, `readlinkat` and `openat`, so the folder handle never needs read access. An error opening a piece is carried as errno in the returned struct, and each caller turns it into its usual `os_error`.

I'm also adding `read_file_through`, which streams a file through a caller's buffer into a sink. It opens the file the same long-path way, with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or device sitting where a file was listed is refused by the regular-file check before anything is read. The mover stops including its separate file-read header, so its reads probably come through here now. Any other by-path calls in this file, and in the other platforms' versions, still need a look so that none keeps taking the whole text.

Tests should build a tree whose bottom path exceeds PATH_MAX, for example with chained `mkdirat`. At the bottom they should run facts, listing, folder creation, file copy with attributes, flush, and making and reading a link. They should check paths just below and at PATH_MAX, a symlink and a ".." falling inside a middle piece, repeated slashes at a cut point, and a single overlong component or trailing slash yielding ENAMETOOLONG.